The setup dialog property tests only generate numbers with up to three decimals. They never try a value with more decimals than a settings line keeps. Such values are not round-tripping: a scale end like 0.10000001, saved to the settings file and read back, comes back as a different value. The tests should produce these longer-decimal numbers now and then. The shortest failing case should also be kept as a fixed regression case, so this mismatch cannot return unnoticed.

PlainNumber builds its text from a sign, a whole part, a decimals count drawn from inRange(0, 4), and a pool of digits drawn from inRange(100, 1000). The whole part is mostly under 10000, with an occasional six-digit value that float32 keeps only to a decimal or two. The pool is always three digits, so no generated number ever has more than three decimals. Nothing tests what happens when the user types more precision than the file's number format writes out. The dialog's in-memory value and the value reloaded from file can then disagree. That is exactly how 0.10000001 in a scale end fails.

I want most numbers to stay short so the other faults remain easy to hit and shrink well. So I will draw the decimals count from a weighted set instead of widening the range. It gives mostly 0 to 3 decimals and now and then 6, 7 or 8, which lie past what a settings line keeps. The digit pool has to supply as many digits as the largest count. An eight-digit range from 10000000 to below 100000000 always has exactly eight digits and never has a leading zero. The lambda probably takes its leading digits from the pool, so it still needs a check that it slices correctly for every count up to 8.

In the regression table, I will replace the old 0.1234567 scale case with the new shortest one: one row, no reorder, and T("0.10000001") in the third scale field. I will add a comment saying a scale end with more decimals than the file keeps came back as another value. The real fix, most likely in how the value is written or compared on reload, still needs a look elsewhere.